When a second mouse button is pressed while dragging in the model window, its hint replaces the first one in the title bar. Releasing the buttons should always bring back the window's real caption. It must never leave an earlier hint stuck in the title. The caption-hint contract should spell out this stacking behaviour.

CaptionHint promises only that ShowHint replaces the caption, that EndHint puts back "the caption it replaces", and that EndHint does nothing when no hint shows. It says nothing about a hint shown while another hint is up. If the implementation saves whatever title is current on each ShowHint, then a right-button press during a left drag probably saves the left-drag hint as the "caption". EndHint would then restore that hint instead of the real title. I want a second ShowHint to replace the visible hint but keep the original caption as the thing to restore. That means remembering the caption only when no hint is showing. It does not mean keeping a stack, because one EndHint should return straight to the caption. I still need to check how the implementation tracks whether a hint is active. I am also widening the interface comment so other implementers follow the same rule.

The test presses left, then right, and checks that the title reads "Drag every way to tumble". Releasing right must restore the caption. Releasing left afterwards must leave the caption alone, which matches the existing rule that EndHint does nothing when no hint shows.